Exporting a picture of the map always assumes screen resolution (96 dpi). A PNG carries no useful resolution, SVG is declared at 96 dpi, and the PDF page size is derived from the pixel count at 96 dpi. So someone who wants a 300-dpi figure for print gets a page several times too large, or text and marks that are tiny once it is scaled down. Users should be able to choose a resolution for the exported picture, within a sensible range. PNG should record it, and SVG and PDF should come out at the matching physical size.

Today the export code has one screen-resolution constant, kScreenDpi = 96, and SVG and PDF use it. PaintSvg passes it to QSvgGenerator::setResolution. PaintPdf uses it to turn the pixel size into a page size in points (pixels × 72 / 96) and separately sets the writer's device resolution from options.pdfDpi. PaintPng calls RenderImage, which builds a white RGB32 image of the requested pixels and paints into it, leaving the image's dots-per-metre at whatever QImage defaults to. So the picture's physical size is always "pixels at 96 dpi", whatever the user intends.

The fix is to carry a picture resolution through the whole export. PictureOptions gains a dpi field defaulting to 96, so existing callers keep their output. ExportPicture passes options.dpi to each painter. For SVG, that value replaces the constant in setResolution. For PDF, I need to keep two resolutions apart: the picture's resolution decides the page size in points, while pdfDpi stays the resolution of the PDF's device units. PaintPdf therefore takes both, and the points calculation divides by the picture dpi.

For PNG, the place to record resolution is the image itself. RenderImage gets a dpi parameter and sets dots-per-metre in X and Y to dpi / 0.0254, rounded with std::lround, so <cmath> is needed. The header gives the parameter a default of 96, which keeps the clipboard path working unchanged. With the constant gone, the comment in PaintPdf should talk about physical size instead of screen resolution.

Validation belongs in ExportPicture next to the existing largest-side check. A dpi of zero would divide by zero in the points calculation, and absurd values make no sense, so I reject anything outside kLowestDpi..kHighestDpi (36 to 2400, declared in the header so the dialog can use the same bounds). The error message names the path and the range, in the same style as the size error. The check has to run before the QSaveFile is opened, so a bad value never touches an existing file.

The header comment on dpi also promises that text and marks keep their size in points at this resolution. That depends on how the paint routine scales, and this file only supplies the device resolution, so the map canvas's painting still needs a look to confirm it reads the device's logical dpi. The dialog is being extended with a resolution spin box and a pixels/centimetres unit choice, and it has to put the chosen value into options.dpi.

Tests should pin down four things. A PNG exported at, say, 300 dpi reads back with about 11811 dots per metre. A PDF at 300 dpi with 1200×900 pixels has a page of 288×216 points. An SVG declares its resolution accordingly. A dpi of 35 or 2401 fails with the range message and leaves any existing file intact. I should also check that the default of 96 reproduces the old PDF page size exactly.